Today the engine loads the filter library up front with the rest of its libraries. It should load only on first use, from whichever conversion thread needs it. Several conversions can start at once, so concurrent first loads must bind that library exactly once. A failure must report the loader's error and leave the already-loaded core libraries untouched.

In the loader today, LoadLib and UnloadLib each take mutex_ only briefly to read or write status_, and LoadLibs and UnloadLibs simply call them. Opening the module and binding the entry points happen outside that lock. That is acceptable while everything loads from one thread at startup. Once libAVFilter is loaded on demand, though, four conversions can race into LoadLib together, each opening the module and writing the same shared function pointers, and one thread's failure path can unload what another is binding. I'll add a separate loadMutex_ that serialises whole loads and unloads, and keep mutex_ for the status fields that const queries like LibLoaded read.

LoadLibs calls LoadLib, and LoadLib and LoadLibs call UnloadLib or UnloadLibs on failure. So I'll split each public method into a locking wrapper and an Unlocked body, and have the internal calls use the Unlocked forms. That avoids a recursive mutex. The test should load only the core set, start several threads that each load the filter library and resolve a filter, and check that all of them succeed. It should then point the library path at a bogus file and check that the error text starts with "Load library <path> error: ", the core set stays loaded, and the entry points stay null.